The whole-run benchmark, which runs the program end to end in a scratch folder, is only compiled when a special macro is defined, so it is easy to never build or run it. Its folder handling is also hand-rolled: a temp path built from the process ID and the argument, created and deleted by hand, and POSIX-only. I want it always built, with scratch folders set up and cleaned up the same way the tests do.

Today `wholeRun` sits inside `#ifdef TESSAM_WHOLE_RUN`. It builds a path under `temp_directory_path()` from "tessam-benchmark", `getpid()` and `state.range(0)`, then clears it, creates it, writes the run files, changes into it, loops, changes back and clears it again. That pulls in `<unistd.h>` and only cleans up if the function reaches its end. The test files repeat the same pattern in slightly different forms (pid names, `mkdtemp`, copied write and read helpers). They are moving to one shared `test_support::ScratchFolder` that creates a fresh folder and removes it in its destructor. The benchmark should use it too rather than keep a private copy.

So I drop the guard and the pid naming. I make a `ScratchFolder("tessam-benchmark")` and use `folder.path()` for `writeRunFiles` and `current_path`. The explicit `remove_all` calls go away. The destructor runs after `current_path(previous)` restores the old directory, so the program is never sitting in a folder that is being deleted. The argument no longer appears in the folder name, which is safe only if ScratchFolder gives each instance a unique name; I still need to check that, because the two `Arg` runs each create their own folder. Without the guard, `recordio::UnitTable` comes from `recordio/unit_table.h`. I need to check that `WarningSink` is still declared by something that gets included once `recordio/recordio.h` is gone. The build also has to link the test_support library into the benchmark and stop defining TESSAM_WHOLE_RUN. A check should build and run both arguments and leave no stray folders under the temp directory.